On Linux the screen saver keeps rendering at full speed even when nobody can see it: when its window is fully covered by another window, when the window is unmapped or hidden, and when display power management has already switched the monitor off. That burns CPU, GPU and power for frames nobody sees, which is exactly when a screen saver should be at its quietest. The saver should stop drawing while its picture cannot be seen and pick up again by itself once it can, both for its own window and for a window handed over by a screen-saver daemon.

Right now the SDL window on X11 knows nothing about whether it can be seen. PeekMessage polls SDL events, lets the input devices read each one through DispatchSdlEvent, and translates it into messages. The mask it asks of a daemon's window, kDaemonWindowEvents, covers keys, pointer motion, enter and leave, focus, exposure and structure changes, but not visibility. SDL itself reports neither when a window is fully covered nor when the monitor has been powered down, so the application has nothing to go on and draws every frame.

I will give the window interface a `CanBeSeen` query that defaults to true, and make the SDL window answer it from three sources. Covering comes from X's VisibilityNotify, which X only sends to clients that select VisibilityChangeMask. For a daemon's window I add that bit to kDaemonWindowEvents. For our own window I read the current `your_event_mask` through XGetWindowAttributes and add the bit to it, so the events SDL already asked for stay selected. A bare XSelectInput with only that bit would silently break SDL's input. SDL hands raw X events on only as SDL_SYSWMEVENT, and only when that event type is enabled, so I enable it. Exposure events are not a substitute. They say what needs redrawing, not that nothing is visible. Hiding and showing come cheaply from SDL_WINDOWEVENT_HIDDEN and SHOWN for our own window ID.

The screen's power state needs DPMS. I check DPMSQueryExtension first, because not every server has the extension. I treat the screen as off only when DPMSInfo succeeds, DPMS is enabled, and the level is anything other than DPMSModeOn. Asking the server on every frame would mean a round trip per frame, so the answer is cached for kScreenStateMilliseconds. Since `CanBeSeen` is const, the cache fields are mutable. The tick difference is unsigned, so it stays correct if SDL_GetTicks wraps.

There are a few edge cases. If the window manager info is not X11, for instance under Wayland, no display is stored and only hiding can make the window unseen, so behaviour there otherwise does not change. A partially obscured window still counts as seen. Visibility events are matched against our own X window, so events for other windows are ignored. WatchVisibility reads `foreign_`, so it has to run after `foreign_` is set in Create. Presumably the daemon-window path applies kDaemonWindowEvents elsewhere; that still needs a look to be sure the new bit actually reaches XSelectInput.

Other pieces have to change with it. The header gains the X display pointer, the X window, and the state fields, using a forward-declared `_XDisplay` so Xlib stays out of the header. The source includes the DPMS header, and the build probably needs to link Xext; I still need to check that. In the application's Run loop, an unseen, active saver should set a timer, wait for a message, kill the timer and skip the frame, so it wakes periodically to re-check DPMS even if no event arrives. That timer means the WM_TIMER handler must look at wParam. Otherwise the new timer would clear `previewWait_` and kill the preview timer.

Tests should cover the following. A FullyObscured notify for our own window makes it unseen. Unobscured or PartiallyObscured makes it seen again. Notifies for other windows change nothing. HIDDEN and SHOWN toggle the state. Within the caching interval the DPMS answer is reused and not queried again. A non-X11 window reports seen unless it is hidden. On the application side, no frame should be drawn while the window is unseen, and the preview-wait behaviour should be unaffected by the unseen timer.